The RIFF/WAVE reader needs to handle damaged files without trouble. A data chunk may claim more bytes than the file holds. A header may be cut off partway through a chunk header. A chunk size may point far beyond the end of the file, or the bytes after a valid RIFF/WAVE header may be random. In every one of these cases the reader must read only bytes that really exist and never write beyond the caller's buffer. A truncated data chunk should play whatever audio is present and then loop. A file with a broken structure should fail to build with an invalid-argument error. This matters because real files often arrive damaged.

The reader walks the chunk list after the RIFF/WAVE header, picks out the format and data chunks, and then serves audio through GetData. Once started, that call keeps wrapping around the data. The round-trip tests only feed it well-formed files. Nothing yet shows what it does when a chunk header's size field disagrees with the real file length. That is where a reader built on trusted offsets could go wrong, so this case needs a test. Any part of the chunk walk or the data bounds that the test exposes will need fixing.

I want the behaviour pinned down through the public calls only: Build, Start, GetData and GetProperty. I don't want to test internal helpers. A truncated data chunk should keep working. I take a normal 16-bit mono file with a 100-byte ramp and overwrite the data size with 1000000. Fifty 64-byte GetData calls must each return 64, which means the reader plays the real 100 bytes and wraps. The read buffer has sixteen extra bytes filled with 0xCC, and they must stay 0xCC. ASan covers the write side too.

Structural damage should be refused. One file ends three bytes into what would be a "data" chunk header. Another has a LIST chunk whose size is 0xFFFFFFF0. Build must return ZELMAR_E_INVALIDARG for both. The large size is chosen on purpose. If the chunk walk adds the size to the current offset in 32 bits, the sum can wrap back to a small number and look valid. The walk therefore needs to compare each size against the bytes left in the file, not add and then check. The walk code needs a look on that point.

Hand-picked cases won't find everything, so I also add a small deterministic fuzz. It uses a fixed-seed linear congruential generator and runs 500 trials. Each trial writes 8 to 207 random bytes after "RIFFxxxxWAVE". Every third trial forces "fmt " at offset 12 so the format parser actually runs. Every fifth trial, when the file is longer than 40 bytes, plants "data" at offset 32 so some files reach the data path. Build may refuse these files. When it accepts one, Start must succeed, a 333-byte GetData must return 333, and GetProperty("WaveFormat", 146, …) must return 0.

This sets two rules for the implementation, and it probably needs checking against both. First, Build must not accept a data chunk that ends up empty after clamping. Otherwise GetData could not return a full read by looping. Second, copying the format must fit within 146 bytes however long or short the fmt chunk is. I keep the test in its own namespace block after the existing tests and reuse the RiffTest fixture, WavFile, Ramp and the platform file store. That way it needs no new helpers.